The trolleybus checking window keeps its own copies of controls and names that the other checking windows already share: the engine list and query, the tyre and axle tabs, the report page and the query behind the net-torque line on the engine chart. Because of these copies the trolleybus window can drift from the others in names and behaviour. The trolleybus window should use the common definitions, so it builds and behaves like its siblings. Its existing control names, layout and results should stay as they are.

In this file, installResultTabs builds the result charts and then calls buildReportPage. That helper fills TabSheet17 by hand with two labels, the Edit_model_BUS_tochnoe and Edit_FIO text edits and the SpeedButton_Word button. The engine chart's yellow "after take-off" series, LineSeries_M_engin_otbor, names its data set with the literal "ADOQuery_Temp_M_Otbor". The orange series next to it already uses the kMotorTorqueQuery constant. The catalogue side has its own copies as well: kMotorList, kMotorQuery, kTyreList and kAxleList, and per-window tyreTab and axleTab.

I am moving the trolleybus window onto the shared control names and the input-tab variant from its config. Leaving a private report page here would build TabSheet17 twice once the shared input tabs build it, or leave it built by this window only. So I drop buildReportPage and its call. I still need to confirm that the shared path creates that page for this window with the same object names and default texts, because the Word report probably looks those controls up by name. For the same reason the net-torque series should read a shared constant, kNetTorqueQuery, instead of a bare string. It has to resolve to the same data set the calculation fills; otherwise the yellow line goes empty.

Elsewhere in the work, the engine tab switches to kEngineList and kEngineQuery, tyreTab and axleTab take the InputTabsVariant, and the per-page height/centre handlers for TabSheet2 to TabSheet5 leave the catalogue file. I need to check that the shared code still restores kShownHeight and centres the window on those pages. A test should check three things: TabSheet17 exists exactly once with the expected controls, the net-torque series binds to the same query name as before, and the motor combo box is found under its usual name.